The options dialog has no DTMF page yet, so nobody can see or edit the DTMF settings: the rate, the first digit's time and delay, the D key, the group call code, the auto-dial memories, or the PTT ID codes. These need a page that shows the stored values faithfully and only accepts valid DTMF characters. It also has to leave an unusual stored first-digit delay as it is unless the user changes it.

The shared rules header holds what the dialogs, the command-line tool and the tests agree on. So far it covers the options delays, the priority channel and the keys, but nothing for DTMF. The new page needs three rules there.

The first rule maps the first digit's delay between milliseconds and a list position. The list runs from 100 to 1000 ms in 50 ms steps. Any other value, such as 120 or 1050, gets -1, so an untouched list keeps the stored value. I could clamp those values to the nearest step, but that would quietly rewrite the stored setting.

The second rule checks code text as it is typed or pasted into the grid and the ID boxes. It turns lower-case letters into capitals and refuses anything outside 0-9, A-D, * and #. It returns nullopt on refusal, which is why the header needs optional. Only ASCII 0-9 count as digits, so a full-width digit is refused.

The third rule strips the 0xFF filler bytes from a stored PTT code before its box shows it.

Tests should pin down the refused inputs, including e, a space and the full-width 1, and the empty string being accepted. They should also check the round trip for positions 0 to 18, and that a stored "12" plus eight FF bytes shows as "12".